The name `drop_unanswered` and the comments about "lines given back and not answered" describe what the program leaves in the console's input at its end in a misleading way. These events are not answers to anything. They are input that is pending, not yet read. The wanted outcome is a name and wording that say exactly that, so readers of the end-of-program handling understand what gets dropped.

At the end of the program, `drop_unanswered` calls `note_end`, takes `held_at_end` once with an exchange to 0, and drops that many of the oldest events from the console's input. Those events are lines given back with `give_back` and not yet read, plus lines typed before the program started. Calling them "unanswered" suggests a question-and-reply relationship that does not exist. They are simply pending input that belongs to this program. I rename the function to `drop_pending` and reword the header comment to "not yet read". The behaviour stays exactly as it is, so this is a pure rename. I prefer it to only adding a comment, because the name appears at every call site.

Every use has to follow. That means the declaration, the definition, the call in `on_break` before `ExitProcess`, the call in `getch_end`, and the comment on `held_at_end`. Other callers may exist, so I still need to search the whole project for the old name. No new test is needed. The existing tests of dropping the held count should simply still compile and pass.